The drawing toolbar above a sheet's canvas puts every command and style selector on one row. At the usual window width, the selectors at the end (pen, transparency, zoom) get pushed out of sight. The long font combo makes this worse. Split the toolbar into two rows: one for commands and one for style selectors, so that every tool shows. The style selectors should also be unusable when nothing they apply to is selected. Fill, gradient, brush, transparency and shadow apply only to blocks. Sheets must still be able to put their own commands first.

Today DiagramToolbar is itself a QToolBar. Every action (delete, preview, front, back, font dialog, undo, redo) and every selector goes into that one bar through addAction, addWidget, addCombo and addColourButton, with a separator between the two groups. A single horizontal bar overflows at ordinary widths, and the QFontComboBox sizes itself to the longest family name, which wastes more space. The selectors are also always enabled. So a user can change a fill colour with nothing selected, or with only free text selected, and nothing happens.

I'm turning the class into a plain QWidget that holds two QToolBars, m_commands and m_styles, stacked in a QVBoxLayout with zero margins and spacing so it still looks like one strip. I considered a single toolbar that wraps, or a QToolBar extension menu. Both keep the overflow problem, or hide tools behind a chevron. Two fixed rows match the natural split between commands and styles, so the old separator goes. The action lambda now takes the target bar explicitly and calls widgetForAction on that bar to set the accessible name. addCombo, addColourButton and the font combo create their widgets with m_styles as parent and add them there. The font combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so long family names no longer dictate its width.

For enabling, I add enableForSelection. It walks m_editor->selection() and notes whether anything is selected and whether any selected control is a block kind, using isBlockKind on the model's control. Font, size, text colour and the pen selectors follow "any". Fill, gradient, brush, transparency and the shadow action follow "block". It has to run on the scene's selectionChanged, because selection can change without a control being picked. It also has to run on the model's controlsChanged, because a selected control can be deleted or its kind can change. I call it once at the end of the constructor so the initial state is correct. One edge case is a selected id whose control no longer exists; the null check skips it. Zoom isn't in either list, so it stays usable regardless of selection.

Since the class is no longer a QToolBar, actions that callers add to it directly through addAction or insertAction no longer show in either bar. The header exposes commandBar() and styleBar(). The function-list sheet must insert its Bloc, Texte, Image and new Disposer actions before the first action of commandBar() and put its separator there. Its actionBarre helper should take a QToolBar*. printAction() presumably still returns m_print. The object name "barreDessin" stays on the outer widget, and the two inner bars get their own names and accessible names, so tests that find children by name keep working. Anything else that casts the toolbar to QToolBar or adds actions to it directly still needs a look across the project.

The header comment should now describe the two rows, the enabling rule, and the way sheets insert commands into the command bar, replacing the old "with addAction()" advice.

Tests should pin several things. The sheet's commands appear in commandBar()->actions() ahead of the built-in ones. The selectors live in styleBar(). With nothing selected, every selector is disabled. Selecting only free text enables the font, size, text colour and pen selectors but leaves fill, gradient, brush, transparency and shadow disabled. Selecting a block enables all of them. Deleting the selection disables them again through controlsChanged.